The import and update flows each carry their own copy of "activate the linked sheet, announce it, select the linked range, and on failure report it and maybe close the workbook". The copies already differ only in their announcement text and in whether a failure closes the workbook. I want one shared behaviour for this step, so that the two flows report sheet and range failures the same way and cannot drift apart.

Today `Import` and `Update` each wrap `ActivateLinkedSheet` and `SelectLinkedRange` in two try/catch blocks that catch `CException*`. On a sheet failure they print "Unable to update. Cannot find …"; on a range failure they print "Unable to update …: …". In both cases they return 0. The differences are small. `Import` announces "Reading path[sheet]:range..." and closes only when its `close` flag is set, through a local `CloseAfterFailure`. `Update` announces "Updating path[sheet]." and always calls `CloseWorkbookUnsaved`. Both announce through `mdlOutput_printf` with `MSG_MESSAGE`.

I plan to move this step next to `ActivateLinkedSheet` and `SelectLinkedRange` as a helper that returns bool. The caller passes a ready announcement string and a `closeOnFailure` flag, and the helper shows the announcement through the project's `ShowMessageLine`. I prefer this to keeping a per-flow close wrapper, because the only real variation is the text and the flag. `CloseAfterFailure` goes away, and its comment about why a failed range may leave the workbook open moves to the call in `Import`. Update passes true, so its behaviour stays the same.

There are some edge cases. An empty worksheet skips both activation and the announcement, and an empty range skips selection. The range failure happens after the announcement has already been shown. The helper only catches `CException*`, so the header's "never raises" holds for those exceptions only. Tests should check these points:
- each failure path returns false and prints the same error text as before;
- the workbook is closed only when the flag asks for it;
- a missing sheet shows no announcement;
- empty sheet or range values are left as Excel has them.